The Canonical XML conformance test reads the recommendation's examples through a shared manifest reader header that the command-line tool test also pulls in. The tool test repeats the same byte-for-byte check through the executable. Its own bounds are loose: it requires "at least 12" cases and counts 12 comparisons, so a case that goes missing can slip by. I want the conformance test to read the case files in the c14n-w3c test data directly and to expect exactly the full set of 13 cases, error cases included. The tool test should then drop its copy of the check.

Right now the conformance test gets `ManifestCase` and `readManifest` from a shared header. That struct exposes `apex`, `exclude`, `modeName`, `expectedXerces` and the rest. A local `canonicalFile` helper parses a file, wraps the document in a `NodeSet`, canonicalizes it into a `BufferSink` and returns the bytes. The tool test includes the same header and runs every case again through the executable with `c14n` and `--comments`. So the recommendation's examples are checked twice, and the manifest format is coupled to two tests. The bounds are also weak: `ASSERT_GE(cases.size(), 12u)` plus a `compared` counter that must reach 12.

The manifest in `tests/data/c14n-w3c` is split across `cases.jsonl` and `error_cases.jsonl`, one flat JSON object per line. Pulling in a JSON library for that would be overkill. So the test gets a small `field` extractor. It finds `"key": `, skips past it (the key length plus four characters for the two quotes, the colon and the space), steps over an opening quote if there is one, and stops at the next quote, comma or brace. That is only correct because none of the fields I read contain escapes, and the comment has to say so. Strings, `null`, `true` and `[]` all come through readably. A non-empty exclude list would come back as `[`, not `[]`, and so still counts as a subset. One edge needs care. A line with no `apex` key gives an empty string, which is not `"null"`, so it would be flagged as a subset and fail the assertion loudly. That is the behaviour I want for a malformed manifest. The directory comes from `AMXML_SOURCE_DIR`, which the build probably defines; I still need to confirm that.

I keep the struct local and reduce it to what the test uses. `subset` replaces the separate apex and exclude fields. The mode string maps to `CANONICAL_WITH_COMMENTS`, `EXCLUSIVE` or `EXCLUSIVE_WITH_COMMENTS`, with `CANONICAL` as the default. The Xerces variant path is built by cutting four characters off the expected path and adding `-xerces.bin`. An error line may carry no `expected` value. Then the path is just the directory, which is longer than four characters, so the cut does no harm. Reading a missing file is expected to give an empty string, and the rest of the logic relies on that.

For the comparison, `canonicalFile` goes away in favour of the support header's helpers. `canonical(doc, nullptr, mode)` produces the output and `thrown(...)` captures a failure's text. The support header therefore needs the c14n, nodeset and Xerces DOM includes, so the test no longer includes them itself. Error cases only need parsing. Entity resolution fails there, so I wrap just the parse and require the captured text to start with `13050: `. The Xerces rule stays as it is: if a Xerces-specific expected file exists and the output matches it, that passes; otherwise the output must equal the recommendation's bytes. The branch is rewritten so the counter is no longer needed.

The counter is replaced by `ASSERT_EQ(13u, cases.size())`. If a line goes missing or a file is renamed, the test now fails right away. Every case still runs under `SCOPED_TRACE(c.id)` and still fails if it is a subset case.

In the tool test I remove the manifest include and the case that looped over the recommendation's examples. What remains checks option spellings and standard input. What the options select is compared with libxml2 by the peer comparison, which drives the tool. With both includers gone, the shared manifest header can probably be deleted, but I need to check for other users first. The test should pin down three things: exactly 13 cases, no subset cases, and for each case either an error text starting with `13050: ` or output that matches the expected bytes or the accepted Xerces bytes.